When the tunnel drops, the only sign is a desktop notification, and that is easy to miss. The popover should also state that the connection was lost and that traffic is no longer protected, so the user sees it the next time they look. When the tray icon appears and takes over from the window, the popover should not pop back up on its own. The "Protected" notification title should read "Connected".

Right now the `connectionLost` handler builds its own fixed notification body about the tunnel going down. Nothing in the model records the loss, so once the notification is gone there is no trace of it. I am making the model set an error message on connection loss (in `refreshStatus`, before it emits `connectionLost`). Then the popover can show it the way it shows other errors. The app's handler then passes `m_model.errorMsg()` into the notification, so the text lives in one place and the two cannot drift apart. I use `value_or(QString())`, as the failed-connect path already does. That keeps the handler from crashing if the message is ever missing. The model test should check that the message mentions "no longer protected" after the loss.

In `takeUpTray` the code currently remembers whether the popover was visible, hides it, creates the tray, and then calls `showPopover()` again. The trouble is that the popover is placed near the tray icon, and that place is probably not known until the panel has taken the icon in. So I will drop the re-show and leave a comment saying the user opens the popover from the icon. I am also renaming the success notification to "Connected", which is plainer. Separately, the popover test should pin that focus starts in the email field once the window is active.